The struct that describes a project to build (its name, source directory, file masks and whether to include subdirectories) is called a "spec", and so are the variables that hold it in the project generator and the command-line tool. That word fits the plain bundle of user-chosen settings poorly, and it makes the code harder to read. I'd like the type and its parameters renamed throughout to a clearer name. `--make-project` and project generation must behave exactly as before.

Right now `ProjectGenerator::check` takes a `const ProjectSpec &spec`. It resolves `vx::projectPaths` from `spec.name` and reports `Problem::EmptyName` when that fails. Further on it reports `EmptyDir`, `EmptyMasks` or `MissingDir`, in that order of precedence, based on `spec.dir`, `spec.masks` and `vx::directoryExists(withSlash(spec.dir))`. `generate` copies `spec.masks`, appends a trailing ';' if it is missing, and builds the header line from the slashed directory and `spec.subDirs`. It then scans the directory, and its subdirectories too when `subDirs` is set. None of that logic is wrong. The only problem is the vocabulary, so this is a pure rename of the type and of every parameter and local named `spec`.

I'm doing a full rename, not a type alias that keeps the old name alive. The type seems to be used only inside the project, and two names for the same thing would keep the confusion I'm trying to remove. I'll rename the parameters as well, so the type name and the variable name stay in step. Every field access stays the same, and no condition, bound or order of checks moves.

Beyond this file, a few other places need updating: the declarations in the generator's header, the struct definition itself, `problemText` and `runMakeProject` in the CLI runner, and the aggregate initialisation in `parseCliArguments` for `--make-project`. The type of the `makeProject` option member probably needs the same change, and any tests that build the struct do too. I'll search for leftover uses of the old name. No new test is needed, but the existing ones should still pass unchanged. They should confirm the order of problem precedence, the trailing ';' added to masks, and that subdirectories are scanned only when requested.